Setting a breakpoint, clearing one, or moving the next statement to a source line sends the target the wrong value. The debugger passes the halt-point's index in the line table, but the target identifies halt points by their code address. Breakpoints therefore land at the wrong place or are rejected. The target should get the code address for the chosen line so these commands work.

In DEX::SetNextStatement, SetBreakPoint and ClearBreakPoint, the source position is resolved to a halt point `hp`, which is an index into the line table. That index is cast to std::int32_t and passed straight to m_dcal. The target side works with code addresses, so it is being given a table position where it expects an address. I'll add DMO::HaltPointAddress(long), which looks up lines[haltPoint].addr in the model's LineTable and returns it as int32. It returns -1 for an index below zero or at or past the table size, so a bad index becomes a value the target should reject instead of an out-of-range read. I'm keeping the lookup in DMO rather than adding another cast in DEX, because DMO already owns the line table and the mapping from halt point to procedure. The validation in DEX that returns KSD_RC_IVPOS stays as it is.

The same mix-up shows up in LookupVariable. It fills frame.frame with proc->scopeId, but the target names a routine by the address where it starts, so that should be proc->startAddr. The test fixture's HaltPointOfLine has to return the code address, so it now just calls PcOfLine. The expression test should check that frame.frame equals the start address of Twice or Main, or 0 when there is no scope tag, and not the tag itself.